Permanently deleting a very large folder, for example one holding around a hundred thousand files, can freeze the window. Progress is pumped only between individual removals, so when a single unlink is slow the UI stops redrawing and stops responding, and the progress bar stalls. The window should stay responsive for the whole removal. The bar should keep advancing with what has been removed so far. On failure, the reason reported must still be the system's actual error for the removal that failed.

Today sletMappePermanent calls platform::current().deleteFolder directly on the UI thread. The per-item callback counts files and bytes and sets noget. When tidTilPump() says so, it runs frem(), updates DeleteBox with progressInfoDel(), and calls pumpMessages(true). The trouble is that pumping can only happen between callbacks. If one unlink in a huge directory blocks for a long time, nothing is pumped during that wait, and the window hangs. Tuning tidTilPump cannot fix this, because the blocking happens inside the system call itself.

My plan is to run deleteFolder on a worker through core::whileProcessingEvents, with AllEvents, and pass a periodic UI callback. The comment will say every 50 ms. The worker's per-item callback then only touches atomics for files, bytes and the "something removed" flag. The UI-side callback copies those atomics into filer and bytes and calls frem() and setBar. After the worker returns, I copy the atomics back once more so the code that follows sees final values. The error text is the subtle part. core::lastErrorMessage() probably reads thread-local state such as errno or GetLastError, so I capture it into aarsag inside the worker right when deleteFolder fails, not afterwards on the UI thread. The stop path is still passed through as before.

I should check a few things. whileProcessingEvents must really invoke the UI callback on that interval and must join before returning. The UI thread must not touch anything the worker reads during the removal. Whatever is processed during the loop, such as a cancel button, must not re-enter this function. A test should delete a large tree and check that events are processed while it runs and that the final counts match. It should also force a failure and check that the worker's error message is the one surfaced.